When a document can't be opened because of a bad path, the alert quotes the file's name exactly as it appears in the path. It only repairs invalid UTF-8. A very long or oddly formed name can swamp or garble the alert. The quoted name should be shortened and made readable, the same way other path text in alerts is.

Right now CVOpener::badPathText builds the quoted name from cv::LastComponent(path) and passes it through cv::MakeValidUtf8 only. That fixes bad byte sequences and nothing else. The faults this text reports include kTooLong, and for that fault the last component can itself be huge. So the alert ends up showing whatever length and characters the path carries. I'm adding a shared cv::DisplayText helper with a kDisplayNameMax limit for single names, alongside kDisplayPathMax, which the settings-folder error text in CVConfErrorText starts using for whole paths. I'd rather route this call through that helper than add local truncation here. That keeps both alert sites consistent. It also means only one place decides how names are cut.

DisplayText probably also has to cover the kPathNotUtf8 case that MakeValidUtf8 used to handle. I need to confirm that before dropping the old call. The curly quotes stay outside the helper, so truncation never eats them.

A test should pin down three things. An overlong last component comes out no longer than kDisplayNameMax. Invalid UTF-8 still yields valid text. A short, ordinary name passes through unchanged between the quotes.